The GUI test comparing batched cell drawing against character-by-character drawing writes PNG files into /tmp on every run, and the test asserts that those writes succeed. This leftover debugging output clutters the filesystem and can fail the test for reasons unrelated to rendering. The test should only compare pixels.

Right now, for each case and font scale, BatchedCellsGiveThePixelsOfCharacterByCharacterDrawing captures the reference image into a local, builds a name under /tmp from the rotation count and font scale, and saves both the batched and reference images with EXPECT_TRUE around each saveToFile. Only then does it check differentPixels against c.tolerance. That dump was useful for looking at mismatches by eye, but it should not stay in a regular test. It leaves files behind, depends on /tmp being writable, and turns a failed write into a test failure that has nothing to do with drawing.

I'll drop the filename and both saves and pass capture() straight into differentPixels, so the reference local goes away too. The tolerance check and its failure message with font scale and rotation count stay the same, so a pixel mismatch still reports which case broke. I should check whether the string or image-saving includes are still needed elsewhere in the file before touching them.